The platform header claims display-lost handling works the same on every system and offers stderr-terminal queries everywhere. On Windows the desktop never disappears, and only the POSIX headless live line needs terminal queries. The header should say what each system actually provides, so callers do not rely on calls that are not there.

Today the header documents PlatSetDisplayLostHandler and PlatDisplayLost as if they behaved alike everywhere, and it gives PlatStderrIsTerminal and PlatStderrColumns with no platform note. The display-lost source file likewise says "the same on every system". On Windows that is untrue: the desktop belongs to the system, so there is nothing to lose. The Windows terminal queries exist only for the headless live line, which is POSIX. So I am dropping the Windows GetConsoleMode/GetConsoleScreenBufferInfo versions. For Windows, PlatSetDisplayLostHandler becomes an empty stub that ignores its handler. That lets the shell call it unconditionally, with no #ifdef.

In the header, I note that on Windows the handler is never run and PlatDisplayLost does not exist. I also merge the two stderr comments into one that marks them POSIX only. Any Windows caller of PlatDisplayLost or the stderr queries probably needs a look, because those calls will now fail to link. Worth pinning down: the Windows build still links with the shell setting a handler, and POSIX still runs the handler and then exits.